Dialogs built with the dialog layout helper cannot contain a text grid. Edit boxes, combos, lists and progress bars can be placed, but a dialog that needs a flex-grid control has no way to declare one. It should be possible to place a grid of a given pixel size, bound to its control id like other controls, so such dialogs can be ported.

CDialogLayout already has a pattern for each control kind. For example, Progress calls Declare<T>(id) to get the control object. When m_window is set, it creates the matching wx widget with gui::ToWxId(id), adds it to the sizer and calls Attach. The grid should follow the same pattern. A FlexGridView widget probably already exists as the wx side of a text grid. So I add Grid(id, width, height), which creates a FlexGridView at the exact pixel size, adds it, and hands it to the CMSFlexGrid object.

Other controls size themselves in characters. Here I take raw pixels, because grid dimensions come in pixels. I add the grid without the stretch factor that Progress passes. Unlike the other controls, CMSFlexGrid needs a typed handle for its grid operations, so it gets SetView(w) as well as Attach(w). I still need to confirm that SetView exists on CMSFlexGrid. The header needs a forward declaration of CMSFlexGrid and the new method. When m_window is null, the declared control should still be returned, unattached. A test should check that the id maps to a FlexGridView of the requested size and that the returned object is bound to it.